The check that says whether UTF-8 text comes back unchanged through GBK now runs a wider, block-at-a-time path on machines that support it, and keeps the character-by-character path elsewhere. Both paths must give exactly the answer a real GBK round trip gives. Today's tests use only short strings, so they never cross a block boundary. They also exercise only the one path the test machine happens to pick. I want tests, and fuzzing, that hold each path to the real round trip on long mixed text, so a disagreement at a block edge can't slip through.

RoundTripsThroughGbk used to be a single loop. It skips plain ASCII with PlainAsciiEnd and rejects a zero byte. For Chinese it reads three-byte characters in pairs and looks up whole rows. Other three-byte characters go through the comesBack table, and anything else goes through DecodeUtf8, where an ill-formed sequence decodes to U+FFFD, which GBK lacks. That loop is now RoundTripsFrom. It takes a start, an until and a size, and returns either where it stopped or kDoesNotComeBack. RoundTripsThroughGbk calls RoundTripsWidely when WideRoundTripWalkRuns() is true and RoundTripsFrom otherwise. The table also gains LongestWholeRowRun, so the wide walk can judge ideographs by range.

Because of that split, calling RoundTripsThroughGbk in a test proves only the walk the machine chose. So the test helper, ExpectJudgedAlike, computes the truth as GbkToUtf8(Utf8ToGbk(text)) == text. It checks RoundTripsThroughGbk against that truth, and also RoundTripsFrom over the whole text. It checks RoundTripsWidely too, but only when the wide walk runs. I derive the truth from the real conversion rather than writing expected booleans by hand, so the test can't share a misunderstanding with the code.

The risky places are block edges and range edges. A character can straddle a 32-byte block. RoundTripsFrom stops its ASCII skip at until but finishes a multibyte run up to size, probably so the wide walk can hand a tail to it cleanly. A range test on the ideographs can be off by one at either end. So the base text mixes markup, ideographs, full-width punctuation and digits, and is long enough for several blocks. I assert up front that the base itself comes back. Into it I put pieces on each side of the ideograph run: U+4DFF, U+4E00, U+9F7F, U+9F80, then U+9FA5, which GBK holds, and U+9FA6, which it lacks. Other pieces are characters GBK lacks (U+FF00, a Hangul syllable), two-byte and four-byte characters, and the euro sign. Then come malformed inputs: a zero byte, a stray continuation byte, truncated sequences, an overlong form and a surrogate. The last piece is four held characters followed by a lacking one, so a failure can land late within a pair or block.

I place each piece at every offset, both by insertion and by replacing one byte. Replacing a byte in the middle of a multibyte character in the base also yields broken sequences in new positions. At the very end the replacement length is min(1, base.size() - at), so it turns into a plain insertion instead of running off the end. Finally I insert every basic-plane character from U+0080 up, skipping the surrogates, at offset c % 64 + 16. That sweeps each character through varying positions in a block without a quadratic blow-up.

The fuzzer needs the same treatment. Its single Require on RoundTripsThroughGbk becomes RequireJudgedRight, which checks RoundTripsThroughGbk, RoundTripsFrom and, only when the wide walk runs, RoundTripsWidely against the given truth. I call it on the input, and also on what GBK gave back. The returned text is well-formed and mostly made of characters that come back, which reaches the Chinese fast paths that random bytes seldom hit. I also update the fuzzer's header comment to say this.

In the test file I add includes for <algorithm>, for std::min, and for the walk header. The existing short-string test for a row coming back stays as it is. The new test should pin down one thing: for every text, each available walk agrees exactly with the real round trip.